The search dialog builds its filter by joining the note number, the date bounds and, for the bill folders, the matrícula and name pattern, with character 128 ("€") between fields. If a user types that character into the Número, Matrícula or Nome box, the filter splits at the wrong place. For example, "a€b" in Nome turns the name field into "*a" and the rest into an extra field. Such input should be refused with a clear warning, and focus should go back to the offending box.

MontaFiltroPesquisa concatenates e.numero, the two date pieces and, when e.identificacao is set, the matrícula and name pattern, using Chr128() as the separator. Nothing stops the separator from appearing inside a field. The name already goes through ValidaCaracteres for | and ', but that check does not cover character 128, and the number and matrícula get no such check. Whatever reads the filter back by splitting on Chr128() then sees shifted or extra fields. I will put one small helper in the anonymous namespace. It takes the text and a caption. If the text contains Chr128(), it shows a MsgBox naming the field and the character, with OK, an exclamation icon and the title "Caracteres Inválidos", and reports true. The caller returns Recusa for the right box. CampoPesquisa currently has only Nenhum, DataInicial, DataFinal and Nome, so it needs Numero and Matricula added. The header comment also needs a note about the separator rule.

Order matters because refusals follow the dialog's order. The number is checked first, before the date checks. The matrícula and name are checked only inside the identificacao branch, before the name is trimmed and its pattern built, so the existing name validation still runs after. The rejection reuses the existing "Caracteres Inválidos" title but has its own wording, because the character differs. Tests should pin each case: "a€b" in the name, "12€" in the matrícula and "€5" in the number. Each should produce its exact message, the title and the matching CampoPesquisa value.